When a request to a node fails after its deadline has passed, the client reports "did not answer in time" even when the socket was already gone or the write failed. Any failed request should report one message, that the connection to host:port is closed.

Today `NodeClient::request` treats three failures in one branch: `fd_` is negative, `writeFrame` fails, or `readFrame` fails. Inside that branch it checks the clock, and if a deadline was given (`deadline >= 0`) and `monotonicMillis()` has reached it, it throws the timeout message. That check does not look at which step failed. A request on a descriptor that is already closed, or whose write failed, gets reported as a slow node just because the clock ran out. A peer that closes the connection right at the deadline gets the same wrong message.

I could gate the timeout message on the read step alone. But the timing test is still only a guess about why `readFrame` returned false, so I drop the special case and throw the closed-connection `RuntimeException` whenever the condition fails. A request with no deadline behaves as it does now. Callers that match on the "did not answer in time" text still need a look. A test should expire the deadline on a closed client and expect the "is closed" message.